The scripted analysis test double can let a blocked call through too early. If a test calls release when nothing is waiting, the release is stored and consumed by the next held call. That call then never blocks, and tests that depend on pausing become flaky. A release with no waiter and no hold should have no effect.

Right now a held call takes lock_, waits on wake_ until released_ is true, then resets released_. But release() always sets released_ = true, whether or not anyone is blocked. Picture a call that ran past the `hold` check while hold was false, and the test calls release() before it sets hold back. The flag stays set, so the next held call returns at once without ever pausing. I'll count blocked callers in a waiting_ member, changed under lock_ around the wait. release() returns early when waiting_ is zero and hold is off. The wait stays a condition-variable predicate wait, so spurious wakeups are still handled.

When hold is on and no call is waiting yet, the release is still kept. That covers a test that releases slightly before the call gets to its wait. A test should check that a stray release() with nothing held does not let a later held call through, and that a normal hold/release still unblocks the call.